The status bar's three sections (the info line, the last batch's summary with its report file, and the update check's outcome) are plain labels. Long texts such as file paths get clipped or push the window wider. Each section should show what fits, cut between words, and keep the full text readable.

Today the main window declares LabelInfo, LabelBatchSummary and LabelCheckOutcome as plain QLabel pointers and builds them as QLabel in buildControls. A QLabel asks for its whole text's width, so a long info message or a summary naming a report path fights for room in the status bar. Only LabelInfo gets a stretch of 1, and LabelCheckOutcome is a permanent widget. The result is text cut mid-character or a bar that won't shrink. What I want is a label that reports a small minimum width, draws an elided version cut between words, and puts the whole text in its tooltip.

I'll use a small ElidedLabel subclass rather than eliding by hand at every setText call. There are many call sites, and the elision must be redone on every resize. Typing the members as ElidedLabel in the header keeps the callers unchanged. The creating code also has to construct the new type.

A test should pin down three things. A long text at a narrow width breaks at a word boundary. The tooltip carries the full text. A text that fits is shown whole.